Copying a file through CopyFileTo goes wrong when the source is not an ordinary file. If the source is a named pipe, the copy hangs waiting for a writer. If it is a device, just opening it can have effects, and if it is a directory the user gets a vague "Unable to open file" message. A source that an editor saves or rewrites while it is being copied can also leave a target that matches neither the old version nor the new one. I want non-regular sources refused up front with a message saying what they are. I also want a source that changed during the copy to leave the target untouched, with a message suggesting the user try again.

Today CopyFileTo opens the source with a plain O_RDONLY open, reads it into a one-megabyte buffer with a loop that retries on EINTR, writes each piece to a SafeFileWriter, and commits. Nothing checks what the source is. A FIFO blocks in open until some writer appears, a character or block device is opened and may act on that, and a directory fails later with the same generic "Unable to open file" text as a missing file. Once the copy starts, nothing notices if the source is rewritten partway through, or replaced by rename, before Commit replaces the target.

I want this to live in FileStream rather than in CopyFileTo, so other readers of source files can use it. I'll add a Mode::OpenSource. Opening in that mode stats the name first, so a pipe or device is never opened at all. A non-regular file is refused with a message that names its kind: a directory, a named pipe, a device, a socket, or "something else". The name can change between stat and open, so I open with O_NONBLOCK and O_NOCTTY as well. That way a pipe swapped in at the last moment does not block us, and a terminal does not become the controlling tty. I then fstat the descriptor and require a regular file with the same st_dev and st_ino the name had. If that fails, I close the descriptor and reset fd_ to -1. Only if fstat succeeded and showed a non-regular file do I give the named-kind message; every other failure keeps the generic "Unable to open file" text. After the check I clear O_NONBLOCK again, so normal reads behave as before.

From the opened descriptor I keep a State: device, inode, size, and modification and change times in nanoseconds. RequireUnchanged compares that State against both fstat on the descriptor and a fresh stat of the name. The descriptor catches rewrites in place. The name catches an editor that writes a new file and renames it over the old one, which would leave our descriptor looking untouched. Including ctime means a touch that restores mtime still counts as a change. On any mismatch, or if either stat fails, it throws "File \"<path>\" changed while it was being read; try again once it is no longer being changed". I considered comparing only size and mtime, but that would miss the rename case.

CopyFileTo then builds a FileStream in OpenSource mode and reads with Read. A StreamError from a read is rethrown as the existing "Unable to open file" message, so callers see the same wording as before. After the loop it calls RequireUnchanged, and then the new optional beforeReplacing callback, before Commit. An exception from either leaves the target alone, provided SafeFileWriter discards its temporary file when it is destroyed without Commit; I should confirm that. The header gains a default-empty std::function argument and includes <functional>. The comment in FileStream.h describes the new mode and the guarantee. The switch in the constructor also gets an OpenSource case so compilers do not warn about an unhandled enum value.

Edge cases: an empty regular file should copy fine. A file whose times change but whose content does not is still refused, and that is acceptable. st_mtim and st_ctim are Linux-style field names, so I should check other targets build.

Tests should cover several cases. A FIFO source must fail promptly with "a named pipe" in the message and must not hang. A directory source should report "a directory". A source rewritten or renamed over before RequireUnchanged runs gives the "changed while it was being read" error and leaves the prior target content unchanged. An exception thrown from beforeReplacing should also leave the target as it was.